In demo mode the simulated bus only answers at the probe addresses that were already stored in the instrument's network settings when the bus was set up, or at address 1 if none were stored. If an operator types a new address into a cell during the run, or sets one cell's address after another's was saved, polling that probe times out and the demo looks broken. The demo bus should answer at every address an operator may reasonably use, for single polls and for group reads, on every instrument. Separately, the first-run fault report should go in that run's own folder.

Right now `bus_for_active` asks `demo_probe_addresses(ns)` for addresses and adds a simulated probe for each one the bus does not have yet. That function reads `probe_addr_0` to `probe_addr_99` from the instrument's `_Network` settings. It skips values that are not integers or fall outside 1 to 247, removes repeats, and falls back to address 1. So the demo bus only covers what was stored at the moment the bus was fetched. An address typed later gives a timeout until the bus is fetched again. The addresses depend on disk state the user keeps changing, and that is the root of the problem.

I will drop the settings dependency completely. `demo_probe_addresses()` takes no argument and returns the fixed span from `DEMO_FIRST_ADDR` to `DEMO_LAST_ADDR`. `bus_for_active` fills a new bus with that span once, when it first creates it for a kind, and does not touch it again. Another option would be to re-read settings whenever an address spin box changes. That would link the realtime UI to the simulator and still miss group reads of addresses that were never stored. A fixed, populated range is simpler and behaves the same way every time. The range has to be wide enough for the largest grid; the group read I test wants 1 to 100, so the span must include at least that. While I am in this file, `prefer_demo_port` no longer needs to write `last_port` into every profile's settings. It can set the run's port through `set_run_port`, so the demo stops leaving a port behind in persistent settings.

The old data-driven test covers the settings parsing that I am deleting, so it has to go. In its place I want a test that runs per instrument key, transmittance and irradiance. It sets the active profile and stores a zero in slot 0 and 42 in slot 3. Then it installs the demo port and connects a `ModbusClient` with the profile's response timeout. It polls addresses 1, 2, 42, 57 and 100 with `read_measure` and expects a positive value from each; on an exception it reports which address failed. After that it does a broadcast group read on 255 for 1 through 100 and expects all 100 answers back. At the end it disconnects and sets the active profile back to transmittance so the tests that follow are not affected.

One edge case is that buses are cached per kind, so the test may reuse a bus created earlier in the same process. With a fixed range that no longer matters, and that is one more reason to prefer it. Callers of the old one-argument signature still need a look and an update.

Last, the first-run test that already checks `instrument.ini` in the run's folder should also check that `crash.log` exists there. The crash log setup needs to point at that folder rather than at the build directory.